The fewest-discs packer often ends with a plan that is one disc above its lower bound and cannot prove that the plan is minimal. The bounds it uses are L2-style counts and dual feasible functions, and these are loose on sets where many mid-sized items have to be combined. The exact search for one disc fewer also spends its steps one count at a time. I want the packer to prove minimality more often, and to reach the fewest discs more often on such sets, without making easy or slow-to-relax sets noticeably more expensive. Every new effort must stay tunable.

Today fewestDiscs runs a short exact search with tunables.exactSteps / 16 steps. It asks packIntoDiscs for best.discCount() - 1 discs and repeats while that keeps fitting. If the answer is cannot, lower is set to best.discCount(). After that come elimination, trades and the rest of the exact search. The lower bound comes only from the combinatorial bounds and the exact search. When a plan sits above a weak bound, the exact search has to work down one disc at a time, or it gives up. A pattern (configuration) LP gives a far tighter bound on these sets. Reading a plan off its solution by diving is also a good way to find packings that sit at that bound.

I will make three changes. First, in searchExactly, while one disc fewer is still above lower, I aim straight at lower with half the steps. That count leaves the least room for waste, so its search is the narrowest. If it reports cannot, lower becomes discs + 1, which is correct whichever count was tried. If it is only unsettled, I clear boundOpen and go back to best - 1 for the rest of the steps, instead of breaking. Second, after the short search I call patternLpBound on distinctSizes(descending) and raise lower when its bound is higher. distinctSizes is currently local to the bounds file, so it has to move out of the anonymous namespace and be declared in that header. Third, if the gap remains, I run patternDive between lower and best - 1 with a solve budget of diveSolves per item. The product is clamped to int max, because the tunable range allows up to 64 and the set can be large.

I could run the LP before any exact search. That would charge every easy set for an LP solve that the short search settles anyway, so I put it after. Some relaxations cannot be solved within lpWork, mostly those with a few large items per disc. I record spent in that case and skip the dive, because a dive on an unsolved relaxation would only burn the same work again. Setting diveSolves to 0 turns the dive off. lpWork defaults to 1 << 20, about the size of the short search. Both go into PackingTunables and the tunable ranges, and the header comment should mention the LP bound.

One existing test expects four discs once exchangeSteps is 0. The dive probably finds three there too, so that test should also set diveSolves to 0. New tests should check three things: that the LP bound lets minimal() hold where the older bounds did not, that a dive plan is never worse than best, and that lower never rises above a count that was found to fit.